The tests that wait on the message loop until something happens each pass their own give-up time: 5000 ms in one place, 8000, 10000 or 20000 in others, chosen one case at a time. This spread means nothing. A slow or busy build machine can trip a short limit, and changing the margin means editing every call. Every such wait in the suite should share one project-wide deadline, stated once, so a bad condition still fails in bounded time and any later change to the margin is a single edit.

Right now every `testenv::pumpUntil` call in the advertisement tests, and all but one use of the fixture-level `pumpUntil` there, gets an explicit millisecond limit. In the ad tests it is mostly 10000, but `ClosingTheEditorMidDecodeIsPrompt` uses 5000. Other suites use 8000 and 20000 for the same kind of wait: a worker thread finishing, a body arriving, a dialog appearing, a file turning up. None of these numbers reflects anything about the condition. They are guesses, and the shortest ones are the most likely to fail on a loaded runner.

The deadline only limits how long a failing test takes. A passing wait returns as soon as its predicate holds. So one generous shared value costs nothing on green runs, and a stuck test still stops in bounded time. I'll therefore drop the per-call argument everywhere and let `pumpUntil` use its default. One call in the ad tests already relies on that default. The default should probably be a named value, `testenv::deadlineMilliseconds`, rather than a literal in the signature. The fixture wrapper used unqualified here likely needs the same default forwarded, which I still need to check.

One edge case is the screenshot-writer test that passes a third argument, a 10 ms polling interval. Positional defaults won't let it skip the timeout, so that call has to name the shared constant explicitly. That is the reason the constant needs a public name in the test environment. Some call sites ignore the return value, such as the web request reply helper and the infobar gesture loop. On timeout they just carry on to their expectations, and that stays true whatever deadline they use.

The promptness tests, like closing the editor mid-decode or destroying a stalled fetcher, time the close separately with `getMillisecondCounter` after the wait. So a longer wait deadline doesn't weaken what they assert. No new test is needed. The existing suites must still pass, and a search should confirm that no `pumpUntil` call passes a literal deadline any more.